The hinge-box export dialog has no way to save a parts list. Makers want a CSV that spreadsheets open correctly, with the box name, the material and each part's area. Non-ASCII text such as "cm²" must not be garbled, so the file has to be read as UTF-8.

The command table already has a hingebox_export command that returns a file bundle with a name, mime type, count and notes, but nothing returns a parts list. I'll add a hingebox_parts_list command. It arranges the hinge box, collects the source part of every layout item whose index is non-negative, and passes those parts to summary::parts_list_csv along with the box name and a SummaryMaterial. That material uses the catalogue name when one is found and the raw material id otherwise, plus T, K, and Ky with a fallback to K. The result is returned as name, mime and text, where the name is the usual base name with "-parts.csv" appended. If arrangement fails, the command returns the same kArrangeFailed error.

The BOM goes in here rather than in parts_list_csv, because it belongs to the saved file and not to the CSV content itself. The test should check the file name and "text/csv", that the text begins with the BOM followed by the comment header and material line with CRLF, that "Area each cm²" is present, and that the text ends with CRLF. I also need to add the new command to the list in the header comment.